The test that opens the first Corvane utility waits only 20 seconds for the core to start and publish its bridge slot. On a heavily loaded machine startup can take longer, so the test fails spuriously. It should allow for slow machines without slowing down normal runs.

Today TheFirstUtilityStartsTheCoreAndUnloadingStopsIt loads the plugin and opens the utility. It then polls BridgeSlot() through WaitFor with a 20000 ms limit, and after that checks that the URL starts with "tcp://127.0.0.1:". The core normally claims its slot in about a second. When many test processes share the machine, that second stretches several times over, and 20 seconds can run out before the slot appears. The failure then says nothing about the plugin.

WaitFor returns as soon as the slot is non-empty, so a generous limit costs nothing on a healthy run. I'll set it to 60000 ms in a named constant near the top of the anonymous namespace. A comment there will say why it is that large, so nobody tightens it later. Other waits in this file may need the same treatment, which I still have to check. The assertions themselves stay the same: the slot appears, it is a local TCP URL, and the thread count holds.